The terminal's status in the gateway is only a bare reachable flag and last-check time, kept by the till itself. Operators want a fuller picture on GET /v1/terminal: the terminal's status code, how it is monitored, and the gateway's configured name. Idle checks should also not disturb a terminal's first operation after it comes up.

Right now `Till` does two jobs. `Status()` copies `terminalStatus_` and adds busy, running and last_operation_open. `CheckTerminal()` returns false when an operation runs, otherwise calls `terminal_.Ping()`, feeds `metrics_.TerminalUp`, and stores "reachable" and "last_check_ms". A plain ping leaves no room for richer answers such as a status code or monitor kind. Growing `Till` to hold them would tangle operation state with line monitoring. So I move the check into its own watcher, built in main from the terminal and `config.statusInterval`. `Till::Status()` then returns only operation state, and `CheckTerminal` and `terminalStatus_` go away. The HTTP handler merges the till's status, `config_.name` and the watcher's status, which means `HttpApi`'s constructor takes the watcher.

The keeper thread now checks `busy` before calling the watcher and sets `TerminalUp` from its result. It starts one interval late, so a freshly started terminal gets its first operation undisturbed. A check can still start just as an operation begins. To cover that, the terminal's `RunLock` should serialise the watcher with running operations. A test should use status_interval = 1 and expect the type 9, code 6 message. It should then see reachable true, status_code 0, monitor "link", busy and last_operation_open false, and orvan_terminal_up 1 in the metrics.